The SIGINT shutdown tests are unreliable under the sanitizer builds. The service gets SIGINT, and each case expects it to end within its keep-alive time plus two seconds. Under ThreadSanitizer the signal can sit undelivered for seconds while a thread waits, and sanitized code also runs several times slower, so the budget runs out. One case, where the handshake goes unanswered, can also slip into the error state on a loaded machine before the signal arrives. The shutdown checks should hold in every build type and keep the plain build's limit as strict as it is now.

Right now every interrupt case sends one SIGINT through service.process().signal. It then waits for the process to exit within a fixed kShutdownBudget, which is kKeepAlive plus two seconds. kKeepAlive is 5, the smallest keep-alive the MQTT library accepts. That bound is the documented requirement for the plain build. The sanitizer builds do the same work several times slower, so they need more room. I want a build-dependent slack: two seconds when ZAL_PLAIN_BUILD is defined, four otherwise. The budget should also be computed from the keep-alive the case actually configured, not the constant. So Scene remembers config.keepAlive in start(), defaulting to kKeepAlive, and the test builds its budget from scene.keepAlive plus kShutdownSlack.

The "ConnectingWithTheHandshakeUnanswered" case needs its own fix. It waits for "detach thread with connection timeout timer.." and then for a pending client on the UnansweredListener. The connection timer runs for the keep-alive time. If the harness's own delays use up those five seconds on a busy machine, the service moves to its error state before SIGINT is sent. In that state SIGINT keeps its default action, and the case expects an orderly exit (defaultAction false). I'll give this case a keep-alive of 10, well past any harness delay. Because the budget now follows scene.keepAlive, the larger keep-alive also widens this case's shutdown limit. That is honest, since the requirement is stated in terms of the service's keep-alive.

The bigger problem is signal delivery under ThreadSanitizer. TSan holds an incoming signal until the receiving thread enters an intercepted call. A thread blocked in a call TSan does not intercept can hold it for a long time, more than five seconds while connecting. Raising the budget would not be reliable and would hide real regressions. The better fix is to re-send. The harness's Service class gets an interrupt() method. In the TSan build it sends SIGINT, then waits up to a second for "Interrupt signal (" after the mark. If that line hasn't appeared, it signals again, for at most 30 rounds and only while the process is still running. Other builds send a single signal as before. This relies on the service ignoring a repeated SIGINT while it shuts down, which I should confirm. Each re-send otherwise risks a second handler run.

Every call site that uses process().signal(SIGINT) across the integration tests should switch to service.interrupt(). That includes the default-action cases: initialisation and the error state. There the first signal kills the process, running() becomes false, and the loop stops. Using the same entry point everywhere keeps the TSan workaround in one place.

A forced stop under TSan also makes the MQTT library's own lock produce reports. So the Process launcher in the TSan build should append a suppressions file to TSAN_OPTIONS, keeping any options already set and adding a space separator. The suppressions file itself still has to be written under tests/integration.

The parametrised test should still check three things: the process ends within keep-alive plus slack after interrupt(), it exits with status 0 and the good-bye line last, and the default-action cases end by SIGINT. The failure message should report the computed budget in milliseconds, so a timeout shows which limit applied.